The Quick Edit window is meant to open maximised. On desktops whose window manager ignores the maximise request, it opens at a small default size instead. It should fill the screen's usable area there too, so the editing grid is usable without resizing the window by hand.

Today the TfQuickEdit constructor only ORs Qt::WindowMaximized into the window state, which takes effect when the window is first shown. That works only if the window manager honours the hint. Some minimal or tiling-less setups do not, and then Qt falls back to the widget's normal geometry. That geometry has never been set, so the window comes up at some default size. The fix is to give the window a normal size that already matches what maximised would look like. I set the geometry to the primary screen's availableGeometry before requesting the maximised state. That way a manager that maximises still does so, and one that doesn't still shows a full-screen-sized window that avoids panels.

I guard the primaryScreen() pointer, because it can be null when no screen is attached. In that case the code simply keeps the old behaviour. This needs the QGuiApplication and QScreen includes. A test should check that after construction the normal geometry equals the primary screen's available area, and that the maximised flag is still set.